Batch mode's plain extract (extract to a chosen folder) has no test going through runBatchMode. The behaviour we want to hold is this. It asks for a destination folder, and the dialog starts in the folder that holds the archive. It extracts the archive there and returns 0. If the user cancels the dialog, it returns 1 and writes no failure report. The test for compress already covers this kind of asking flow, so extract should be checked the same way, and the test's name and comment should describe both asking modes.

The test `compressAsksForTheArchiveAndReportsFailures` goes through runBatchMode. It checks that the save-archive dialog of --compress starts beside the first item. It checks that a cancelled dialog gives exit status 1 and writes nothing. It also checks that a failed ExtractHere comes back as one report with status 1. The other asking mode, `batch::Mode::Extract` (Extract To…), is not exercised here at all, even though its folder dialog follows the same contract. I'd rather widen this test than add a new one, because it already has the shell runner, the temp folders, the fake dialogs and the archive `Chosen.lzh` that the compress step produces. So I rename it to `askingModesAndFailureReports`, update the declaration in the slot list, and reword the comment.

The new step builds a Request with mode Extract and files set to `work + "/Chosen.lzh"`. It answers the folder dialog with `work + "/picked"`. It then expects status 0, expects `dialogs.startFolders.last()` to equal `work`, and expects `picked/Folder/a.txt` to contain "a". The archive probably stores paths under `Folder/`, which is what the earlier compress step suggests. For cancel, it answers with an empty string and expects status 1.

The cancel case also has to pin down that `dialogs.reports` is still empty, so a cancel is not counted as a failure. The check only holds if nothing earlier in the test adds reports, and the ExtractHere failure that does add one comes after this step, so I place the new step before it. Whether the test double records start folders the way I expect for the folder dialog still needs a look.